The start script reads the terminal's settings file and the connector's database list through bash, and bash silently drops NUL bytes from what it captures. A stray NUL therefore changes what the file means: "tok\0en=" is read as "token=", "[conector\0]" as a second "[conector]", and rewriting the list could quietly lose bytes. A file holding a NUL byte should stop the start the way other malformed settings already do: exit status 1, an error naming the file and the first line with a NUL, the file left byte for byte, and the terminal not started.

The settings test, the_settings_are_read_alike, already covers refused starts. Its data rows carry a cause string, and when that string is non-empty the test checks four things inline: status 1, an error naming m.config(), the cause and "O arquivo não foi alterado.", the config file unchanged, and empty stdout. It then checks that m.conf() was not created and, when a token column is given, that the terminal did not pick up that token. The script's run path has no refusal for NUL bytes, so these tests need to pin that behaviour down, and the script itself needs the matching check.

The cause is how bash handles captured text. The set-up captures the file's contents into variables, and NUL bytes cannot live in a bash string, so they vanish without a word. The harm goes beyond losing a byte. A NUL inside a key can turn a line that is no token into one. A NUL inside a section name can create a section that was not really there. Comments and other sections are harmless to read, but a rewrite built from the captured text would still alter them. So the refusal has to look at the raw bytes, before anything is captured, and apply to a NUL anywhere in the file. The message should name the first line that holds one: "a linha %1 contém um byte nulo".

For the settings file I add rows to the existing data table, each with an empty token. They cover a NUL in a second "[conector\0]" header (line 3, which must be reported as a NUL rather than as a duplicate section), a NUL in the token's key, one in a comment, one in an unrelated section of a CRLF file (line 5, which also shows that CR does not shift the count), and NULs on line 1 and a later line, where line 1 is the one named.

The connector list, m.conf(), needs the same protection, but it is a different file, so I add a separate data-driven test, a_list_with_a_nul_byte_is_refused. It writes a valid config with a token and copies the demo database, so that without the NUL check the start would go ahead. It then writes a list with a NUL in a token key after the databases (line 2), and a list with NULs both in a first-line comment and inside a database entry (line 1). The refusal has to name m.conf(), leave the list exactly as it was, and leave the config untouched as well.

Both tests need the same four-part refusal check, so I pull it into a static helper, check_refused, which takes the run, the path, the cause and the expected original bytes. Putting the check in a helper rather than copying it has a catch: a QVERIFY or QCOMPARE that fails inside the helper returns only from the helper. The settings test therefore checks QTest::currentTestFailed() straight after the call, so that its remaining assertions do not run on a run that has already failed. In the list test the helper call comes last apart from the config comparison, and running that comparison after a failure does no harm.

The tests pin down the exit status, the file path, the line number of the first NUL, the "não foi alterado" text, byte-for-byte preservation of the file in question, and that nothing was written to stdout. For the settings cases they also check that no list file is created.